The busy-cursor helper is duplicated. Several panels and the main window's print code each define their own local wait-cursor class, and the print preview sets and restores the override cursor by hand. These copies should collapse into one shared helper, so the busy cursor behaves the same everywhere and new code has one obvious thing to reach for.

Right now this template panel uses a `WaitCursor` in FillTemplateList and ReplaceCurrentPage without defining it, so it probably gets it from somewhere else. The photo panel and the main window's print commands each define their own class inside an anonymous namespace. The two copies differ: one calls QGuiApplication with a QCursor and deletes its copy operations, the other calls QApplication and does not. The print preview calls setOverrideCursor and restoreOverrideCursor directly around SetPrinterDevMode. I want one `CWaitCursor` in editor/waitcursor.h that every site includes. The local classes and the QApplication/QGuiApplication includes that only they needed can then go.

The print preview needs one more thing. It restores the cursor before it shows an error box, so the shared helper needs an early `Restore()`. The destructor must then skip the second restoreOverrideCursor, or the cursor stack goes out of balance. The helper should stay non-copyable. A test should check that the override cursor is popped exactly once, both when `Restore()` has been called and when it has not.